Resizing objects scales about the wrong point when the targets include elements that draw nothing, such as a polyline with no points or a record of unknown type. Those invisible elements still widen the bounding rectangle, so the anchor moves and visible figures drift. Resizing should anchor on the middle of what is actually drawn. A circle scaled very large should also still draw correctly in the editor. Both need a regression test.

OnObjectResize seeds the union rectangle from GetPrimitiveRect of the first target and then widens it with every other target. A polyline with no points reports an empty rectangle at the origin. A record of unknown type reports the rectangle around its stored points. Both pull the union toward places where nothing is drawn, so the middle it computes is not the middle of the picture. I plan to skip any element for which HasNoExtent holds. The rectangle starts from the first element that does draw, and an `any` flag tracks whether one was found. Only seeding from the first target and skipping the rest would still fail when the first target is empty. If no target draws, there is no sensible anchor, so I leave the points untransformed. The existing 64-bit halving of width and height stays as it is.

In the test I place a radius-200 filled circle centred at (0, 250) next to a short line ending at x = 600, then add an empty polyline and a type-7 record with far-off points. The drawn union is (-200, 50)-(600, 450), so the middle is (200, 250). Two resizes by 20 scale everything by 400 about that point. The centre should land exactly at (-79800, 250), the radius at 80000, and the right edge should stay at x = 200.

I also want the resulting huge circle to be checked on screen. After each resize I call UpdateWindow. Then the shared circle-pixel helper, which the render test also uses, compares the view surface with the circle's closed form in a small window around the right edge. Finally I assert that a chosen pixel, Px(300, 50), is still 0.